Teachers' settings live in an INI file that the Windows program writes in GBK, or in UTF-16 with a byte-order mark. When someone opens that file in a Linux editor and saves it as UTF-8, with or without a mark, our reader treats it as GBK. The teacher names come out garbled, protected teachers can't be chosen, and saving writes GBK into a UTF-8 file. A UTF-8 file should read correctly and be saved back in UTF-8 with its original mark and sections. Stray bytes that fit no character should survive a save unchanged.

Today `IniText` knows two encodings. A file that starts with a UTF-16 mark is read as UTF-16, and every other file goes through `fromGbk` and `toGbk`. `fromGbk` returns Latin-1 for pure ASCII and otherwise runs the GBK decoder, which turns any byte it can't place into U+FFFD. So a UTF-8 file is read as GBK mojibake, and writing it back encodes that mojibake as GBK. Even in a real GBK file, one bad byte is lost on the first save.

I want a third mode, `utf8_`. A leading EF BB BF sets it, and the mark goes into `prefix_` so it is written back. Without a mark I have to guess. The obvious test, "does it decode as UTF-8", is not enough. GB2312 pairs have leads 0xA1–0xF7 and trails 0xA1–0xFE, and a short GBK name such as a lead in C2–DF followed by a trail in A1–BF is also valid UTF-8. Chinese in UTF-8 almost never pairs up that way, because its continuation bytes run from 0x80 to 0xBF, and anything below 0xA1 breaks the pairing. So a file counts as UTF-8 when it has non-ASCII bytes, is well-formed UTF-8 throughout, and is not entirely GB2312 pairs. I check well-formedness myself in `utf8Length`, rejecting overlongs, encoded surrogates (ED A0 and up) and anything past U+10FFFF. Qt's decoder would only hand me replacement characters, not a yes or no per position.

To keep unplaceable bytes, I store each one as a lone low surrogate, 0xDC80 plus the byte's offset above 0x80. A decoder never produces such a unit by itself. When encoding, runs of real text go through the encoder and kept bytes are written back as themselves. `asKeptByte` must skip a low surrogate that follows a high one, because that is a genuine pair. `fromGbk` keeps its fast path whenever the whole decode contains no U+FFFD and re-encodes to the same bytes. Otherwise it walks the bytes: ASCII passes through, a two-byte pair is taken if it decodes to one character that round-trips, and anything else becomes a kept byte. Longer GBK-family sequences, if any, would be kept byte by byte. That is lossy in display but exact on disk.

One edge case comes after editing. A markless UTF-8 file might lose its only telltale characters and then look like GBK on the next read. In `bytes()` I rebuild the body without the prefix. If a markless UTF-8 body is non-ASCII but no longer passes the UTF-8 test, I prepend the mark so the file stays UTF-8. Otherwise it gets the old prefix as before.

`canWrite` has to change as well. In a GBK or UTF-8 file, a lone surrogate in a section, key or value can't be written, unless it is a kept byte. UTF-16 files can hold anything, as before. UTF-8 files can hold any properly paired text, so the GBK capacity check now applies only when the file is neither UTF-16 nor UTF-8. It runs on the characters with kept bytes left out, since those write back exactly. `toGbk` skips empty runs so the encoder isn't called on nothing.

The test should take the Windows program's file, re-encode it as UTF-8 once with the mark and once without, and load it. The teacher list should read 默认, 王老师, 李老师, Zhang. The protected teacher should still ask for the keypad code and load its five entries. After saving, the stored bytes should start with the same prefix, each section (`[tec]`, `[王老师]`) should appear exactly once, and the decoded text should equal the original. Round-tripping a GBK file that contains invalid bytes is worth its own test.